When a source file's name is not valid UTF-8, for example a Latin-1 "caf\xE9", the output name built from the naming pattern comes out with the odd bytes turned into U+FFFD. The output is then saved under a different name from the source, which is confusing and can make distinct sources collide. The source name's bytes should reach the output name exactly as they are, whatever the pattern, prefix, suffix and find-and-replace do around them. The texts the user types keep their present behaviour, so a stray invalid byte in a prefix still becomes U+FFFD.

Today ApplyNaming substitutes the raw name into the pattern, expands {n} and {date}, applies find-and-replace, and passes prefix + base + suffix through sanitiseFilename. sanitiseFilename treats its input as text and turns every byte that does not begin a valid UTF-8 sequence into U+FFFD. The name is a file name, though, and may be any bytes. So "caf\xE9" loses its last byte, and "caf\xE9" and "caf\xE8" would end up with the same output name.

Skipping sanitisation for the name is not possible, because the whole string still has to be cleaned. Instead I want the name to go through the rules in the escaped form of a path: pathToText(name) turns its non-UTF-8 bytes into characters from an escape range, and pathFromText on the sanitised result turns them back. That only round-trips cleanly if everything else in the string is in the same form. So the pattern, find, replace, prefix and suffix also go through pathToText. Otherwise a private-use character that a user types, and that happens to lie in the escape range, would be decoded into a byte at the end. Before that, each of those texts gets a small pass that replaces each byte that does not begin a valid UTF-8 sequence with U+FFFD, as sanitiseFilename would. Without it, pathToText would escape a stray byte in the prefix and pathFromText would restore it raw. User-typed text would then gain a new behaviour, which is not what I want. That pass keys on decodeUtf8 returning kReplacementChar with a length of 1, so a real U+FFFD typed in the text, three bytes long, passes through unchanged.

There are some edge cases. Find-and-replace now works on the escaped forms, so a UTF-8 "é" in find cannot match a lone \xE9 byte from the name. That is right, because the name does not spell that character. A {name} inside the name is still not expanded again, because the name is substituted after the pattern has been escaped and only once. I still need to check that sanitiseFilename keeps the escape-range characters intact and never splits one when it trims, since otherwise pathFromText would not get back the name's bytes.

Separately, the lstat check inside uniquePath becomes a named isFreeName. The output writer can then use the same "only a definite ENOENT frees a name" rule when it searches for and claims a new file name on disk, alongside its own claimed set. uniquePath keeps the same behaviour by passing isFreeName to firstFreePath.

The tests should pin down that a Latin-1 name comes out byte for byte. They should also check that tokens, prefix and suffix still wrap such a name correctly, and that a UTF-8 find does not match a lone Latin-1 byte. A stray byte in the prefix should still become U+FFFD. Finally, a private-use escape-range character in both the name and the prefix should stay a single character each.